When a new offload download starts, the previous run's failed takes stay listed until the new run ends. While the new run is in progress, the failed-takes list and the retry option still describe the old run, which misleads the user about what is failing now. A run's failures should be cleared when the run starts and refilled only with what that run sees fail. "Retry failed" must still re-download exactly the takes that failed last time.

Today `startDownload` resets progress and sets the running state, but it leaves `failed_` alone. `failed_` is replaced only in `finishRun`, through `setFailed(r.failed)`. So for the whole length of a new run, `failedTakes` and whatever depends on it (probably `canRetryFailed`) still reflect the previous run. The fix is to call `setFailed({})` in `startDownload`, next to the other start-of-run resets and before `setRunning(true)`. I could instead clear the list in `finishRun` before assigning, but that changes nothing during the run, which is the whole complaint. Doing it at start also means the UI gets `failedTakesChanged` right away.

The catch is `retryFailed`, which calls `startDownload(failed_)`. If `startDownload` takes its list by const reference, which seems likely, then clearing `failed_` inside it empties the very list the run is about to use. `takeCount` is read before the clear, but anything that reads `takes` afterwards would see an empty list. So `retryFailed` has to take a local copy of `failed_` first and pass that. QList's implicit sharing makes the copy cheap. `finishRun` keeps its behaviour, and I'll reword its comment: after a Stop, the failed takes are the ones the run saw fail before stopping.

Tests should pin down three things. Starting a download after a run with failures empties the failed list and emits the change signal before the run finishes. `retryFailed` downloads the full previous failed set, with the initial progress `takeCount` equal to that set's size. A cancelled run ends with only the failures it actually saw. While I'm touching these files I'll also re-wrap a few lines, some of them over the length limit, with no change in behaviour.